The record-check tests have grown redundant and hard to read. The mask requirement test spells out, for each of the twelve mask texts, hand-typed strings naming which other texts make a point's frequency or attenuation required. That hides the rule it is meant to express and is easy to get wrong. Several data rows and one whole test repeat coverage that other tests already give. I want a smaller suite that states the mask requirement rule plainly and drops the duplicates, while still pinning down every behaviour the checks promise.

Today maskRequirementTable keeps two six-entry arrays of strings, frequencyNeededBy and attenuationNeededBy. For each point they list the mask texts whose presence alone makes that point's frequency or attenuation required. The test sets one text to "50", builds its name such as "F3", and looks the name up in the split string. To tell whether the expectation is right, a reader has to compare twelve strings by eye. Nothing in the test says what rule those strings encode.

When I read the strings, the rule is short. Points 1 and 2 are required in full whenever any other mask text is given. From point 3 on, a point's frequency and attenuation are required when a later point is given. A point's frequency is also required when its own attenuation is given, and the other way round. Put another way, a half is required when n <= 2, when the given point is above n, or when n equals the given point and the other half is the one given. I will write exactly that, with a comment stating the rule, and drop the arrays. I will also set each point's mask values in one loop with a conditional, not clear all points and then set one, and build a single message per point for QVERIFY2.

I checked the rule against each array entry. Frequency of point 3 was needed by F4–F6 and A3–A6, which is a later point or A3. Attenuation of point 3 was needed by F3–F6 and A4–A6, which is a later point or F3. Point 6 frequency was needed only by A6, and attenuation only by F6. Points 1 and 2 were needed by everything except the given half itself. The skip stays in place for the half that was given, since that half is not missing. The error codes for the missing halves are unchanged: 60, 61, 64, 67, 70, 73 for frequency and 81, 84, 87, 90, 93, 96 for attenuation.

With the table stated as a rule, some rows in maskPresence_data add little. "F3 only" and "F6 only" are single-text cases that the table now covers for every point. "only the last is compared" has the same input as "point 3 only" in its last points and expects nothing, so it probably adds no new failure it could catch beyond "last attenuation 40". I keep "A6 only" as the one full single-text row and keep the ordering and falling-frequency rows.

Next, checkRecordClearsTheList only checks that checkRecord empties a list passed in with stale codes. In headerFields_data, the empty-field rows for file number, contents code, e-mail, record count and date, and "country too long", pin single codes. The file-check tests are also dropping item text and totals in favour of the command-line tests, which compare a whole list of items byte for byte. Those comparisons probably already exercise these header codes and the clearing. That still needs a look before I delete them. Any code that turns out to be covered nowhere else should keep its row. I will also remove checkRecordClearsTheList from the private slots.

After the edit, the table test should still fail if any point requires too much or too little for any single given text. I will check that each QVERIFY2 message names the given text and the point, so that a failure points straight at the wrong case.